The cache now records which origin each cached resource was downloaded from. Test fixtures still seed cached copies with only a version tag. That makes them look like copies from an older installation with no origin recorded. Seeded copies should carry the test origin so the tests exercise the normal path.

In the symlink test, the two seeded entries, res/d/secret.txt and res/link.txt, are recorded through addResourceVersion with just the tag "v1". Along with recording origins, resdata.s3db gains a resource_origin table. The test helper now has an overload that also inserts a row there. The two-argument form stays for modelling installations from before origins were recorded. If these entries stay origin-less, the server probably treats them as legacy rows and handles them differently. Then the test would no longer isolate what it means to check, which is that symlinks inside the cache are never followed.

So I pass origin.baseUrl() as the third argument, the same way seedCache in the fixture now does. I considered switching this test over to seedCache, but that helper writes the file itself. Here the paths are symlinks created beforehand, so only the database rows need adding. The rest of the test stays as it is. The benches and the other fixtures get the same treatment. Whether legacy rows without an origin are still served correctly is better left to separate tests built on dropResourceOrigins.